Backup commands are wired to a bare data control plus a "close the category" signal that the caller has to answer. The paper backup test should build them against the real record view, the way the app does. It should check that paper backup closes the entry form, shows the dialog and leaves the open category and its database binding untouched.

Right now the paper backup test uses test::CategoryApp and hands BackupCommands the raw Adodc1 data control. It spies on categoryCloseRequested and checks that it never fires. That signal only means something when a caller is listening and closes the view itself. The make-backup tests are moving to test::ViewApp, where the commands receive the record view and close it directly. This test should do the same, so that both test files build the commands the same way.

So I switch the fixture to test::ViewApp and pass shop.view to BackupCommands. I drop the categoryCloseRequested spy and its zero-count check, since under the new wiring that signal probably no longer exists; I still need to confirm that. What the test has to pin down stays the same: the FrmPBackup dialog appears, entryFormCloseRequested fires exactly once, and no message is raised. The final check gets stronger: the view must still be open and Adodc1 still bound. That proves paper backup never closes the category, unlike make backup.